When only a small rectangle of the frame changes, the renderer still issues a separate draw for each kind of instance in each list. A panel and a dot take two draws. A small change should instead take one draw per list, because per-draw overhead on software GL dominates partial redraws.

Today a partial redraw of a change inside an opaque panel makes two draw calls: one for the panel's solid inside and one for the dot. Each kind gets its own program, linked per kind and clip mode, so that llvmpipe runs only that kind's branch. That is why kinds cannot share a draw. For a small redraw rectangle, the extra per-draw cost outweighs the shader savings. My plan is to gather every instance that meets the rectangle and draw them with one program that is built for the set of kinds present. That program handles each kind in the mask and tells instances apart by their kind. Its link happens on first use and is then cached, while a single kind still uses its own program.

Because draw_calls no longer counts instances, this test needs a new way to say "panel and dot, no veil". I will expose the number of instances drawn and expect 2, and expect 1 draw call for the list. The program-linking test also needs frames redrawn whole, so that the existing counts of kind programs stay stable. A separate check there should pin down that a small change links the combined program once, both with and without the clip.